In the question chains of the kit screens, a question that does not apply right now has no clean way to step aside. If it simply moves forward, then pressing back from the next question lands on it and bounces the user forward again. An inapplicable question should be passed over in whichever direction the user is moving.

Today a Question returns a Step, which is one of kNext, kBack, kAgain or kLeave, and runChain moves through the list according to that value. A question that has nothing to ask can only return kNext or kBack. Neither is right in both directions. If it returns kNext, the user can never get past it while going backward, because back from the following question lands on it and it pushes them forward again. If it returns kBack, the forward direction breaks in the same way. The question itself cannot tell which way the chain is moving.

I'll add a kSkip value to the Step enum, with a comment that says what it means. runChain then resolves kSkip into kBack or kNext based on whether the last step it took was backward. It has to remember that direction across iterations, and the flag should start as forward.

Edge cases to check:
- A skipped first question reached going back should return kBack from the chain, which falls out of the existing i == 0 branch.
- A skipped last question going forward ends the chain normally.

Tests should cover:
- Backing over a skipping question in the middle.
- Several skipping questions in a row in both directions.
- The return values at both ends of the chain.